The hub's sky is now going to be repeated several times across its plate, but its texture is a vertical gradient with scattered stars, so every repeat would show as a visible band and stars could be cut at the seams. The sky needs an image that tiles without visible joins and still reads as a starry night. Separately, the hub's level markers use a green tiled texture that disappears against the grass ground. They should be a warm, plain stone colour that stands out clearly, so players can spot the stops at a glance.

Texture 301 is built today by `starfield` from two colours, a darker top and a lighter bottom, at 256 by 256. That works for a single sky that fills the view. Now the sky plate is meant to repeat the image (the mesh side sets up a repeat count), and a gradient laid end to end gives a hard step wherever the bottom of one copy meets the top of the next. Any star near the edge of the image would also be split between copies or cut off. So the painter itself has to be seamless, not just the UV setup.

I'll write a separate painter instead of bending `starfield`, because the other callers of `starfield` may still want the gradient, and a tiling sky has different needs. It uses one even base colour and a 48 by 48 grid of cells. A cell carries a star when `hash01` for the cell exceeds 0.95. The radius is between 0.2 and 0.45 of a cell, drawn from a second hash. The centre is jittered around the cell middle by at most 0.48 minus the radius, so the whole disc, falloff included, stays inside its cell. Brightness varies from half to full white, and the edge is softened with `smooth` between 0.2 and 1 of the radius. The grid divides the image exactly, and no star touches a cell border, so every edge pixel is the base colour and copies join without a line. I'll raise the size to 512 so that cells are about ten pixels and the small stars still come out round rather than as single texels.

Edge cases: at the largest radius, 0.45, the jitter range shrinks to 0.03, which is fine. The smallest d reached on a cell's borders stays above the cutoff, so the border colour is exactly `base`. With u or v at exactly 1, the cell index becomes 48, but that pixel still lies outside any star, because the stars never reach a cell's edge.

Texture 389 is the markers' material. It currently uses `tiles` in green with the grout joint, which blends with the new grass top on the ground slabs. I'll swap it for a `grain` in a warm sandstone colour with modest noise. It stays 32 by 32, with the same flags. The accompanying mesh work (ground slabs, marker rings, the two-faced team button) and the updated counts in the hub canvas and gates tests live elsewhere. A test here should pin down that 301's four borders are all the base colour, so opposite edges match, and that some interior pixels are brighter, so stars exist. It should also check that 389 is no longer dominated by green.